Old daily logs and not-found CSVs in logs/ are pruned by counting the newest 30 files, not by date. When some days have no file, files older than 30 days stay around. Retention should keep only the files of the last `daysKept` days, today included, whatever files exist, so the folder matches what the documentation promises.

Today `pruneDatedFiles` collects the dated files and adds a placeholder for `today` when its file is missing. It sorts them newest first and removes everything past the first `keep`. The count depends on which files happen to exist, so a gap of missing days keeps older files longer than expected. I'd rather compute a cutoff, `today.addDays(1 - keep)` with `keep` clamped to at least 1, and delete each valid dated file whose day falls before it. This needs no sorting, no placeholder and no vector. The header comments for `pruneDatedFiles`, the `DailyLog` options and the CSV writer have to say "last N days" instead of "newest N".

For the tests, the day-change case should still delete exactly the file 29 days back. I'll write a line today first, so today's file is probably really there rather than only counted. In the dropped-lines case, releasing the disk starts an asynchronous write. I should wait until "250 linhas perdidas" reaches the file before writing "depois", so the line order I check is fixed.